The start-up benchmark compares the application with one yardstick only, an empty window of the same size and title. That comparison is unfair in two ways. Any real window shows some text, and an empty window pays for neither text layout nor fonts. The empty window also still pays for Qt's GL integration probe at start-up. So the ratio does not show how close the application is to the real floor for a window with text. The benchmark should also report, alongside the current columns, a third contender: the yardstick showing a line of text, started without the GL probe.

Today runOnce takes a program path and starts it with no arguments. It adds XDG_CONFIG_HOME to the X server's environment and times how long it takes until a window is mapped, then records the peak RSS. main holds two programs from the command line, the application and the bare window. It warms the file cache with one run of each. Then for each run it alternates which of the two goes first, using (run + turn) % 2. It prints a markdown table with medians and one ratio column per row. Everything is hard-coded to two: the arrays, the modulus and the table columns.

What I need is a floor for "a window that shows text". The yardstick program is getting a --text switch that puts a QLabel in a QVBoxLayout, which pulls in font loading and text layout. The GL probe I can skip from outside by setting QT_XCB_GL_INTEGRATION to none in the child's environment. Doing it through the environment keeps the yardstick binary the same for both of its uses. It also means the bare-window column still measures the window as users get it, with the probe. So each thing to start is now a program, an argument list and a flag for whether the probe is skipped. I'll bundle those into a small Contender struct and pass that to runOnce instead of a bare QString. That keeps runOnce in charge of building the environment.

I could add a third positional program argument or a parallel array of flags instead. But the third contender is the same binary as the second with different arguments and environment, so a struct is clearer than arrays kept in step. A constexpr count of 3 sizes the times and peaks arrays. The rotation generalises to (run + turn) % count, so each contender takes each position in turn and order effects still spread out. The warm-up becomes a loop over all contenders, so the text variant's fonts are cached too.

Edge cases: runOnce already fails the sample if the window never maps or doesn't close. That check applies to the new contender unchanged, so a broken --text path should show up rather than slip by quietly. Median arithmetic is unchanged. The new ratios divide the application median by the text-window median, the same way the existing bare-window ratio is computed. I'll keep the local program reference inside runOnce so the failure reporting that follows still reads naturally.

Elsewhere, the yardstick source needs the --text handling, with QLabel and QVBoxLayout includes and an updated header comment. The table header grows to six columns, so the separator row must match, and "median" moves into the header instead of each row label. The drop benchmark is being adjusted at the same time to run on xcb and label its table; that is separate from this file.

For checking, the table should have one value in every column. The text-window-no-probe column should plausibly come in at or below the bare window's time, since skipping the probe should save more than the label adds. If it doesn't, that is worth a look before trusting the ratios. Also worth confirming: every contender gets exactly runs samples, which the rotation guarantees, since each run visits every index once.